The model tests can't see which index requests a library operation sends. The fixture wires in preferences and file operations but no indexer, so tagging, retagging, versioning or deleting a note can't be checked for whether it queues the right note or rebuilds and drops the right tags. Setting up a tagged note also takes boilerplate in every test. I want the fixture to record indexer calls and make it quick to create tagged notes and read back their tag lines, so the new tag-editing behaviour can be tested.

The fixture builds a TNoteLibrary from an options struct. It sets DocFolder, Prefs and FileOps but leaves Indexer unset. The tag manager now collects queue, rebuild and drop requests and passes them to FIndexer when it flushes: tag rebuilds are collapsed to once per key and skipped for keys that are dropped or no longer exist, and note queues are skipped for dropped keys. To test that, I need a fake IModelIndexer that appends readable strings like "rebuild <key>" to a QStringList. That lets a test compare the exact order and contents of the calls. A counter or mock framework would hide the dedup and ordering rules I want to pin down.

Two helpers cut down the setup. One creates a note through Notes().CreateNote, gives it a title, and optionally applies a tags line with propagation on. The other lists a note's live tags as tag lines, marking the primary with an asterisk, so a test can compare one list and check both the tags and the primary flag. It relies on the public LiveNoteTags that TNote is gaining, which returns an empty list when the note has no manager.

Tests should check several things: a rebuild request for a tag dropped in the same flush never reaches the indexer, repeated rebuilds of one tag collapse to one, and a queued note that is dropped isn't queued. After UpdateTag or AddTag, the tag lines and primary marker should come out as expected. The indexer member has to be declared before Lib so it outlives the library.